The loop over position cases in the RectUtils PositionRect test is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. It should be brought in line with the formatter without changing what the test checks.

The PositionRect test loops over a braced list of Case values. Each pairs a TPosition such as poCenter, poBottomRight or poManual with an expected TRect. The list is currently aligned under the opening brace after "for (const Case& C :", with two cases per line. This is probably not how the project's formatter lays it out at its column limit. The formatter's output breaks right after the colon and puts the initializer list on its own continuation lines, up to three cases per line.

This is purely a whitespace and line-break change. The eight cases, their order, and the expected rectangles all stay the same, as do the loop body with R{3, 7, 13, 17} and the EXPECT_EQ message. I re-lay the list to match the formatter rather than hand-tuning another alignment, so a formatting check run over the file leaves it untouched. The test should still pass with the same assertions. Other files formatted in the same pass are probably worth a look for similar reflows.